The generator's configuration record is written against the template engine's internal value type. The key-field maps and the result of configValue are typed that way, and the front end has to convert the record with a bridge call before rendering. The record should be built and held in the public template value type. Then the generator depends only on the public library header, and callers need no internal bridging.

Today the Config header pulls in the engine's internal value header. KeyFields and KeyFieldsBound are quilvaron::tmpl::Value objects of type JsonMap, and a null map object stands for "no map". decodeKeyFields parses with the internal JSON parser and then calls tmpl::decodeJsonObject. The run path wraps configValue in detail::ValueAccess::out. I want Config and configValue to use quilvaron::Value from quilvaron/template.h. Decoding should go through quilvaron::decodeJson and then switch on the top-level kind. An absent result after a syntax fault leaves the map unchanged. JSON null becomes an unset map. An object replaces the map, also when a number was out of range. Any other top-level kind produces the "cannot decode <kind> into a key-field map" message.

I could leave the record internal and keep bridging at the call sites, but that leaves the tool tied to engine internals. The better split is for the tests and benchmarks that still inspect engine values to do the bridging themselves with ValueAccess::in. The fuzzer's record check changes to kind() == Kind::Record, and the front end stores configValue directly. The tests should pin down the decode behaviour for each top-level kind, including the warning text and the no-map case. They should also cover a deeply nested list under a key, reached through get("a").